When a solve ends without a solution (infeasible, unbounded, a limit hit before any incumbent, or a solver error), the results still carry an objective value and a bound. The optimizer's attributes always hold some number, so those values mean nothing, and the host prints them as if they were real. The objective should be reported only when there is a solution, and the bound only when a search actually proved it. Otherwise the host should print "objective: none" and no bound line. The plugin's create/free and pass-through exports also need tests that pin their behaviour down.

Today, after a solve, the driver reads the objective value and the objective bound from the objective adder whenever `objectiveAdderId_` is set, whatever the status was. For an infeasible LP or a binary model with no integer point, this copies whatever number the optimizer leaves in its attributes into `r.objective` and `r.bound`. The mip clean-up step decides whether a solution exists with `hasSolution`, which looks at whether `results.values` is empty. That is a second, indirect test of the same fact.

I want the driver to record at the point of ranking whether the run left any solution, as a `solution_` member set only on the non-fixed pass. The objective read then depends on that. The objective value is taken only with a solution. The bound is also taken when the model is discrete and the status says the run stopped early rather than giving a verdict: the limit statuses, user interrupt and `no_solution`. A branch-and-bound that hits a node limit has still proved its bound. A continuous run at an iteration limit has proved nothing, and neither has an infeasible or error status. Even a proved bound can still be minus infinity if the search barely started, so the bound also passes through a finiteness check. The mip clean-up should use `solution_` too, so both places agree. I could have kept `hasSolution` on the values vector, but the objective read needs the answer from the ranking step anyway, and one flag is cleaner than two tests of the same thing.

The edge cases matter more than the main path. A time limit with an incumbent keeps both numbers. A time limit without one keeps the bound only if it is finite. `no_solution` on a discrete model keeps the bound, because the relaxation was solved. Status codes still come through unchanged. Only the objective and bound become optional in the right places. The host prints "objective: none" when the objective is unset, probably already the case, but I'll confirm it against the output format.

For the integration tests I want real files. I'll use an infeasible LP, an unbounded LP, an eight-variable binary model that has no integer solution but whose root relaxation hides that, and the same model with `maxNode=0`, which should give `node_limit` with a bound. I'll also run the production example with `lpIterLimit=1` and an MPS whose semi-continuous limit the optimizer rejects. Each case checks the status name, that values are empty, that the objective is unset, and whether the bound is present. Where there is a bound, it must be at least the continuous relaxation's optimum. The host run should give the right exit code, "objective: none", and a bound line only when expected. An integer lexicographic test with a brute-force reference also belongs here. It checks that multi-objective solves report values but no single objective.

The link test hooks need to grow so the exports can be tested. `failNextLink` should take a callback that receives the solver, so a test can throw non-std exceptions and watch the solver get released. The live-link count becomes a map from link to weak solver pointer, which gives `solverOf`. `readyAPI` records the last model. It and `callSolver` can each return one scripted result, after which they go back to the link's own.

With those hooks the tests can pin down four things. Each create gives a distinct link owning a fresh, unstarted Xpress solver that nothing else holds, and free destroys both. An exception that is not a std::exception propagates out of create, leaves the buffer and handle untouched, and leaks no link. `readyApi` passes the model pointer through, returns 1 for null, and returns scripted results unchanged, including the extreme int values. `callSolver` on a null handle returns 1.